Line numbers of twenty digits in a language source are handled badly. A number such as 2^64 or 2^64 + 1 must not be taken as 0 or 1, as it would be if it wrapped around. It should count as too large for any table, like every other oversized number, so the fault names the lowest line number without a text. The streamed one-pass compile and the whole-table load-and-write must agree on the output or the fault. They should also agree when leading zeros make a twenty-digit number small, and when the texts hold bytes beyond ASCII.

The project has two ways to turn `langX.txt` into `LangX.lng`. `compileLanguage` streams the source in one pass. `loadLanguage` builds an `EntryTable` that `writeLanguage` then writes out. Nothing today checks that the two agree at the edge of the numeric range. The parse of a line number probably accumulates digits into a 64-bit value. If it does, "18446744073709551616" wraps to 0 and "18446744073709551617" to 1, and the entry silently overwrites or fills a real slot instead of being out of reach. I still need to look at where each path parses the number, and whether they share that code.

The behaviour I want is plain. A number at or past 2^64 is simply beyond any table, so the outcome is the same as for any too-large number: a fault at line 0 saying "entry for line number N missing", where N is the first gap. I would rather saturate or flag overflow than cap the digit count. A cap would wrongly reject "00000000000000000001", whose leading zeros make it 1. Two oversized numbers still need a duplicate check. "18446744073709551616" and "018446744073709551616" are one line number, so the second one at source line 3 must give "double entry for line number 018446744073709551616". The message quotes the text as written, so comparing clamped values alone is not enough. I need to keep the exact magnitude, or compare the digit strings with leading zeros stripped.

A byte beyond ASCII such as 0xE9 in a text probably sends the compile through its encoding handling, which may be a separate read path. So every case should run once with plain "a" and once with "\xE9" as the text of line 0.

The test needs a helper that compiles a source both ways. It reports the compiled file, or "fault <line>: <message>", and expects the two results to match. Before the table write it removes the streamed output so the second result is its own. The cases to cover are 2^64, 2^64 + 1, twenty nines, an oversized number after entry 1 (gap at 2), the doubled oversized number, and the zero-padded 1, whose output should be "\r\n" + high + "\r\nb\r\n".